When a change file from another computer hits a foreign-key conflict, the file is refused today and just waits, so the two computers can stay apart indefinitely. The typical case is a category deleted on one computer while the other filed an entry under it. The same happens when both computers create a row with the same unique key in a table other than entries, such as a bill value for the same month. Both cases should settle on their own, identically on both computers, whichever file arrives first:

- A reference to a row deleted elsewhere becomes empty. If the reference cannot be empty, the row goes too.
- For a unique-key clash, the row created later stays.

Right now the rule table sends any `chave_estrangeira` conflict to `Acao::esperar`, and `decidir` turns that into `DecisaoConflito::abortar`. The whole file is refused and the receiving database is left untouched, and the current test checks exactly that. There is also no rule for a `restricao` conflict on insertion outside `lancamentos`, so a unique-key clash on a table like `recorrentes_valores` finds no rule and is refused as well. Neither case ever resolves, because the same file is refused again the next time.

I'll replace `esperar` with two actions. The first is `mais_nova_fica`, for a `restricao` conflict on insertion in any table. It goes after the payment rule in `kRegras` because the first matching rule wins, so the more specific `lancamentos` rule still catches double payments. The second is `soltar_referencias`, for `chave_estrangeira`.

Like the other deferred actions, `decidir` only records what it needs and returns `omitir`:
- `unicas_` collects the alterations for unique-key clashes.
- A single `referenciasSoltas_` flag covers foreign keys, because the cleanup concerns the database as a whole rather than one row.

The actual work then happens in `chaveUnica` and `soltarReferencias`.

`chaveUnica` reads the table's unique, non-pk, non-partial indexes through `pragma_index_list` and `pragma_index_info`, and finds the local rows holding the received values. The larger id wins, since ids grow with creation time. It must throw when the received row has no id or an index column cannot be matched in the schema, rather than guess.

`soltarReferencias` has to null the dangling reference where the column allows it. Where the column is NOT NULL, it deletes the row, just as it would have gone with its parent on the other side. That deletion is what `recorrentes_valores` needs when its bill is gone.

Both sides must converge regardless of which file arrives first. The test should delete a category and a bill together on A, while B files an entry in that category and a bill value for that bill. After syncing everything, both computers should hold:
- the entry, with an empty `categoria_id` and its amount intact;
- no category;
- no bill values.

The rule-table test should now map an insertion clash on `recorrentes_valores` to the new unique-key rule. A `restricao` update on `parcelas` and a plain `conflito` update on `lancamentos` should still find no rule. Any other caller that relied on `esperar` probably needs a look too.